Opening a large picture needs about twice the memory it should. A PCX file is decoded into a buffer of its own, and then every row is copied into the image that gets displayed. Pictures that come from a plug-in are copied the same way. For a picture near the 1 GiB pixel limit, that doubled peak can make the load fail, or strain the machine, even though the picture itself would fit. Each decoded picture should exist in memory only once. Loading should otherwise behave as it does today, with the same errors, depth reporting and alpha handling.

Today `loadWithKit` reads the whole file into a byte array and calls `CPcxDecoder::decode` to fill a `CDecodedPicture`, whose `pixels` vector holds width times height 32-bit values. It then hands that picture to `loadPicture`, which allocates a `QImage` (ARGB32 or RGB32) and copies it row by row with `std::copy_n`. `loadWithPlugins` ends the same way. So at the peak the file bytes, the vector and the image are all alive, and the two pixel copies are the same size. The cause is simply that the decoder owns its output.

For PCX I let the caller decide where the rows go. The decoder checks the header, fills in the picture's shape (width, height, `sourceBitsPerPixel`, `hasAlpha`) and asks a callback for a first-pixel pointer and a stride in pixels. It then writes each line at `first + y * stride` instead of into its own vector. In the kit, the callback builds the `QImage` in the same format as now and returns `image.bits()` with `bytesPerLine() / 4` as the stride, recording the source depth as it does so. The image owns its memory normally, so nothing special is needed. The old `decode` survives as a thin wrapper whose callback sizes the vector, so its callers see no difference.

The plug-in path already has a filled vector, so the decoder change does not help there. Instead I move the vector to the heap and have `QImage` wrap its data, with a release function that deletes it. I add an rvalue `loadPicture` that takes the pixels over. The const-reference form copies the picture and forwards to it, so existing callers still work, and `loadWithPlugins` moves its picture in. Because the image wraps the memory as-is, I premultiply alpha pixels in place and tag the image `Format_ARGB32_Premultiplied`, so the held format needs no conversion later. The header comment must explain the two forms.

There are several edge cases. If `QImage` with an external buffer comes out null, it never calls the release function, so I delete the vector myself. In the decoder, a null pointer or a stride smaller than the width is refused with a "no memory for a picture of W x H pixels" error, which covers a null `QImage` from a failed allocation. On a later decode failure the rows hold a partial picture. So the kit decodes into a local image and assigns `m_image`, `m_size` and `m_sourceDepth` only on success, and the wrapper `decode` resets the picture to empty on failure, replacing the resets that sat in the pixel-data error branches.

Tests should check several things. `decode` should still produce the same pixels and leave the picture empty on truncated data. `decodeInto` should return an error when handed null rows, and should place rows correctly when the stride is larger than the width. `loadPicture` should reject a size mismatch, keep RGB pixels exact, and return premultiplied pixels for alpha pictures. The copying overload should leave its argument untouched.